Downloading a folder as a zip pushes every byte of every file through user space, so that the CRC-32 can be computed even when the cache already holds it. Large files should go straight from disk to the socket when their CRC is cached and the file is unchanged, or when the requested range stops before the file's end. For that, "unchanged" has to be stricter than whole-second mtimes, because a rewrite within the same second must not pass. Building the layout should also stop re-checking each file the listing has already stat'ed.

Today `CZipLayout::Walk` takes each listed non-folder, opens it with `O_RDONLY | O_NONBLOCK`, fstats it, closes it, and adds it only when it is a regular file. `Add` then copies size, whole-second mtime, device, inode and mode into the `Entry`. That costs three system calls per file for facts the folder listing just gathered. The identity it records is also too coarse for the stream to send bytes unread: if a file is rewritten within the same second at the same size, the cached CRC would be trusted for different data.

My plan is to have the listing's `FolderItem` carry mode, device, inode and the nanosecond part of the mtime, and to add a second `Add` overload that builds the entry from such an item. The existing `struct stat` overload becomes a thin adapter onto it, so its other callers keep working. In the walk, a single `faccessat(..., R_OK, AT_EACCESS)` keeps the rule that an unreadable file is left out, as the deflating writer leaves it out. `Entry` gains `mtime_nsec`, and I mix it into `ETag()` so that a same-second rewrite also changes the tag.

Edge cases need a look. The old open-and-fstat dropped anything that was not a regular file, such as FIFOs or devices. `faccessat` does not, so I still need to confirm whether the listing already leaves those out or flags them. Without that, a FIFO could end up in the layout. Through symlinks, the listing's stat should describe the target, which is probably what it does already. A readability check can also disagree with an actual open. That case falls to the stream, which already treats a file it cannot open as a short read.

Elsewhere, the stream's `Unchanged` compares `mtime_nsec`, and the CRC cache's `Identity` carries it, so a stored CRC only matches the exact file version. Tests should cover three things. Any range written with a file sink must match the same slice of the whole archive. Zero-copy is used only with a cached CRC or when the range stops before the entry's end. A file appended to mid-send makes the write fail and shows up once in `Changed()`.